Several reports in one session interfere with each other through process-wide state. Whichever report ran, loaded or printed last leaves behind the current expression context, the paper and the printer metrics. When a report is run or evaluated while another one's run is still going on, the outer report's handlers can end up evaluating on the wrong report. They can also measure on the wrong printer. The nesting limit for detail lists is shared across unrelated runs. A detail can also be attached so that its masters lead back to itself. Each report's run and print should use its own context, paper and metrics, and restore whatever was in force before, even when a handler throws.

Today `Run` calls `setCurrentReport(this)` and leaves it set. `recordProcessing` calls it again for every record. `placeDetail`'s `Lend` guard sets the master back as current when a detail finishes. That patching only works for the master/detail pair. If an unrelated report runs or evaluates an expression in the middle, the global points at it afterwards and nothing restores it. The paper gets a scope when the run owns its canvas, but the printer metrics do not. A printer chosen by a handler is measured into the shared metrics, so the next report inherits them.

I want a scoped context instead of a sticky setter. `TCurrentReportScope` saves the previous `g_current` and restores it in its destructor, so it also works through exceptions. `Run` holds one for its whole duration. Because a detail's `Run` then restores its master on the way out, the `setCurrentReport` in `recordProcessing` and in the `Lend` destructor become redundant, and I drop them. Expression evaluation with an explicit context should put that context in force too. I considered keeping the resets and adding more of them at the call sites. That would just chase the same leak elsewhere.

For metrics, each report gets its own `PrinterMetrics` member. Next to `ownPaper`, a run that owns its canvas also emplaces an `ownMetrics` scope. A detail on its master's canvas keeps the master's paper and metrics, as it does for paper now. Printing needs the same treatment, so a scope binding the report's paper and metrics wraps `PrintStore`. In `PrintOnPort` that scope is emplaced after the run succeeds and reset before the previous printer is restored. That way the report keeps the metrics it printed with. This other code still needs a careful look for ordering.

The function-local `static int depth` in `placeDetail` counts every nested detail across all reports in the process. An unrelated run happening inside one chain eats into another chain's limit. I'll make it a member `m_detailDepth`, with the limit of 16 as `kMaxDetailDepth`. When lending, the detail gets its master's depth plus one, and the `Lend` guard puts the detail's own previous depth back. That restore matters if the same detail object is reached again. Separately, `setMasterSestava` should refuse a master whose chain of masters leads back to this detail, so the ring never forms. The depth cap stays as the backstop.

Tests should cover these cases:
- A handler of report A runs report B, and afterwards `currentReport()` is A again. The same should hold when B's handler throws.
- A detail run restores the master as the context.
- A printer selected inside one report's run does not change another report's metrics.
- Two unrelated nested chains each get the full depth.
- Attaching a detail to its own descendant is a no-op that leaves it with its old master.